When waitForQuiet in the game test fixture times out, it explains the failure with a per-type breakdown of the window events that kept arriving. Producing that breakdown depends on a hand-kept list of SFML's event type names, which must match the library's enum in order and size. That coupling is fragile and costs more than the detail is worth. The failure message should simply report how many events kept coming, with no table of names to maintain.

Today waitForQuiet collects events into an EventTally, a std::map keyed by sf::Event::EventType. On timeout, describe() turns that map into text like "12 events: 2 KeyPressed, 10 MouseMoved" by indexing EventNames. That array is written by hand in the order of sf::Event::EventType. The static_assert only checks its length against sf::Event::Count. If SFML reorders or renames its event types, the names would silently be wrong. If the enum changes shape, the code probably stops compiling. The whole mechanism exists only to make one failure message more informative.

I'll replace the tally with a plain int counter and make the message std::to_string(came) + " events keep coming". I could make the name table more robust, for example with a switch over the enum. That would still tie the test helper to SFML's list of event types, and the total alone is enough to show that the window never went quiet. With the counter gone, EventNames, describe() and the EventTally alias have no purpose. In the header I drop their declarations, the now-unused <map> include, and the mention of a tally in the doc comment for waitForQuiet. The rest of the wait stays as it is: the quiet and limit parameters, the polling loop, and the waitUntil call with its condition text.

Other tests may call describe() or use EventTally directly, so I still need to search the project for them. A test of this helper would pin down two things. It should pass once the event flow goes quiet. When it fails, the message should carry the event count followed by "events keep coming".